The line-layer options hard-code the two data file names, KESTOBAN.QVN and GAS.STO, and the batch code passes them as fields named after those files. The data file names should be defined in one place, so the line layer stays generic and a run states its needs in its own terms.

Today `dialogue` opens "GAS.STO" and "KESTOBAN.QVN" as literals. `Io::open_old` picks a preloaded file by comparing the name against those same two strings and reading `options_.kestoban` or `options_.gas_sto`. The batch also builds an `io::IoOptions` directly and sets those fields. So the io layer knows the application's file names. The name constants now exist next to the gas layouts, `kStoichiometryFile` alongside `kGasHead`, with `kCatalogueFile` probably defined likewise. I'll have the driver open the files through those constants. I'll add `io_options(RunOptions)`, which turns the run-level catalogue and stoichiometry pointers into name/file pairs in `IoOptions::loaded` and copies `write_through`.

I'm not just renaming the two pointer fields. That would leave the name check inside `open_old`. A list of loaded files keyed by name keeps io generic. A null pointer must not add an entry, so a normal interactive run still opens the files from disk. The `Run` constructor has to take `RunOptions`. The test that finds the opening line by searching for the quoted name needs to look for the constant names instead. A test should pin down that a batch run reads the preloaded contents under each name, and that runs without options fall back to disk.